The DXF benchmark only measures ASCII files. It saves a generated drawing, loads it in fresh processes and compares against ezdxf, always in ASCII. Now that the engine reads and writes binary DXF too, we have no figures for that path: save time, file size, load time and memory for binary files, and whether ezdxf reads them at a comparable speed. I want the benchmark to be able to run the same measurements on a binary DXF file, chosen from the command line, with ASCII remaining the default so existing runs and comparisons keep their meaning.

Today the benchmark writes its drawing with cad::saveDxf(*gDoc, gFile) in two places. One is the BM_SaveDxf loop, which times each save and records the file size. The other is in main, where the file for the load cases is written once, before checkRoundTrip runs. Every later step but checkRoundTrip, which takes *gDoc, works on gFile: the fresh-process --measure-load runs and the ezdxf reads. saveDxf now takes a beforeReplace callback and then a DxfFormat, both defaulted. So the only thing keeping the benchmark in ASCII is that it never passes a format.

I'll add a global gFormat defaulting to cad::DxfFormat::Ascii, next to gFile and gPython, and set it to Binary when a --binary argument is seen. Both saveDxf calls pass {} for the callback and then gFormat. I'm keeping it a global flag rather than registering separate ASCII and binary benchmark cases. The load measurements run in fresh child processes on one file, and the ezdxf comparison reads that same file. Doubling every case would double a run that already takes minutes at a million entities, and would muddle the one fileBytes figure. One format per run keeps the report shape unchanged.

The loader needs no flag. As I read the header, readDxf and loadDxf take the file as it comes and report its format in the audit, so the --measure-load child reads binary without being told. That probably also holds for ezdxf, which the binary round-trip test already runs against our binary output. I'll still check that the child-process path doesn't rebuild the file itself. checkRoundTrip should get a look to see whether it re-serialises in ASCII internally; if so its verdict stays meaningful, though it won't cover the binary bytes. The usage text and the options comment at the top of the file need the new option. Argument parsing uses exact strcmp for --binary, matching --no-ezdxf.

Correctness of binary round trips belongs to the dxf tests and the fuzz target, not to the benchmark. So the check here is manual: run with and without --binary at a small --entities. Both should complete with a passing round trip and ezdxf counting the same entities, and the binary file size should be reported.